Some window and full-screen behaviour of Voltigor is rough. `-scale N` accepts any value without complaint and opens a window larger than the desktop when asked for too much. Starting with FULLSCREEN skips window scaling, so leaving full screen gives a small window. On a bare X server with no window manager, full screen does not work. After the window manager restores the window, the picture can stay cropped. Covered windows are not repainted. OpenGL that would run in software is used anyway. Bad or oversized `-scale` values should be reported once, and each of these cases should behave sensibly.

Today `ChooseWindowScale` takes the request as an int. Any positive value is clamped to `kMaxWindowScale`, whether or not it fits the desktop. Zero means nothing was asked. How the command line turns text into that int probably needs a look, because a bad value like "x" or "-1" likely becomes 0 and silently falls through to the automatic choice. I want the raw text of the switch to reach this function, with null meaning the switch was not given. Then the function can tell "not given" from "given but wrong". It should parse with `StrToInt32` under a rule of 1 to `kMaxWindowScale` with no plus sign. It returns the scale together with a note saying what was refused and what was used instead.

The automatic fit keeps its integer comparison at 85% of the desktop. I am pulling that loop into a lambda that takes the upper bound and the percentage. That way a valid player request can be checked against 100% of the desktop: the player's own choice may fill the screen, but not exceed it. If the largest fitting factor is below the request, the note names the desktop size and the factor used. When the desktop is unknown, the request is taken as given. An invalid request falls back to the automatic choice. That choice can itself be "leave the environment alone" (scale 0), so the note must then name `SDL12COMPAT_WINDOW_SCALING=` with its value rather than a number.

`ApplyWindowScale` logs the note as a warning and also prints it to stderr, because a player typing `-scale` reads the terminal, not the log. The display may be opened twice, so a flag keeps the note to one telling per request. Resetting the request clears that flag.

Full screen currently rests entirely on `SDL_WM_ToggleFullScreen`. `IsFullScreen` reads `SDL_FULLSCREEN` from the surface. On a server with no window manager nothing honours that request. The fix is to enter full screen through the SDL2 window handle when it is available. If the system offers full screen, I keep the toggle. Otherwise I make a borderless window covering the display bounds, raise it, and remember the windowed position and size so it can be restored. With a real SDL 1.2 there is no SDL2 handle, so the plain toggle stays. Leaving a system full screen has a second problem: the window manager restores the window on its own schedule, and SDL may still believe the full-screen size, which crops the picture. I set a frame countdown, and when it runs out I compare sizes and set the windowed size again if needed. I track the on/off state myself rather than through surface flags.

The video opener must clear `VF_FULLSCREEN` and always apply window scaling. It then opens the window and enters full screen afterwards, so the window the player returns to is the scaled one. After each mode set, integer scaling is turned on for the renderer. An expose event, or a change in the window size, should trigger a flip in the event loop. The renderer is picked once, after video init and before the video mode is set. The player's `SDL_RENDER_DRIVER` always wins. Otherwise software rendering is chosen whenever `SoftwareOpenGLReason` reports that OpenGL would run in software, and framebuffer acceleration is turned off so SDL does not put the software renderer's window surface back on OpenGL.

Tests should pin the scale table case by case. They should cover null versus empty text, "0", "-1", "9", "+2" and "x", requests clamped to the desktop at 100%, an unknown desktop, and an invalid switch with the environment set, each with its exact note. The help text changes as well, and it is worth checking that it still names every key in the README's controls table.